The switch statements in the Win32 backend, such as the virtual-key mapping in keyOf and the default branch in preTranslate, spread every trivial case across two lines. A simple lookup table ends up long and hard to scan. Other switches in the project have the same problem. I want these one-statement cases written in a compact, uniform style so short mappings read as tables. Behaviour must not change.

keyOf maps VK_TAB, VK_ESCAPE, VK_RETURN, VK_SPACE and the four arrow keys to forms::Key values. Each case label sits on one line and its return on the next, and the default does nothing but break. After the switch, the code checks the 'A'–'Z' and '0'–'9' ranges to return Character. preTranslate's switch ends with a default that returns false, written over two lines the same way. None of this is wrong. It is only more vertical than the content needs, and the mapping is hard to take in at a glance.

I'll put each single-statement case on one line with its label, keeping the same order, values and fall-out to the range check. I don't want to rewrite keyOf as a lookup array or map. That changes structure where I only want layout, and it would lose the switch's clarity about which keys are special. Multi-statement cases, like the leftButtonDown branch, keep their current form. The SuperBtnMachine::state switch elsewhere gets the same treatment for consistency. The formatter configuration probably needs to allow short case labels on a single line, so that needs a look. Because there is no functional change, the existing tests of the key mapping and button states should pass untouched.